scripts/carnet.sh builds a throwaway test network: each car runs in its own namespace, and a host command runs in a host namespace. Nothing checks that it works, since its test file holds only the gtest include. I want tests that run the real script and confirm four things. Cars answer discovery and stream to the host namespace, with the expected addresses and environment. The host command's exit status is passed on. A car that fails to start fails the run. An interrupted run still tears everything down. In every case no namespaces or links may be left behind, or they pile up across runs.

The test file for carnet.sh holds only the gtest include today, so the script has no coverage at all. It creates network namespaces and links, starts car simulators, and runs a host command in between. That is exactly the kind of thing that works once and then quietly leaks state. The failure I care about most is leftover namespaces or veth links after a failed or interrupted run, because nothing else would notice them.

I'll drive the script the way a user would: bash, the script path, the run subcommand, one or more --car entries with full car command lines, then -- and the host command. I want the child's pid for two reasons. The names the script creates start with "dv" followed by its process id, which I still need to confirm in the script. And the interrupt case needs a SIGTERM sent to that pid. So I use fork and execv instead of popen or system, which would not hand me a pid at all. The script path and the probe path come in as compile-time definitions, CARNET_PATH and CARSIM_PROBE_PATH. The car simulator path comes from carclient::carsimPath in car_process.h. The build has to supply both definitions, and I need to check that the probe really has discover and stream subcommands.

To check for leftovers I scan the output of "ip netns list" and "ip -o link show" for the run's prefix and collect each matching name up to a space, colon, at-sign or newline. Link names in the one-line format carry "@peer" and a colon, so those delimiters matter. If no delimiter follows, find_first_of returns npos. substr copes with that, and setting the position to npos ends the loop. The expected result is the empty string, so a failure prints the stray names, which is handy for debugging.

The main test starts a sonix car and a zoderiv car. The host command runs discover, streams from 192.168.99.1 and 192.168.99.3, and asserts two things from inside the host namespace. DRIVON_CAR_COUNT must be 2 and DRIVON_CAR_ADDR_2 must be 192.168.99.3. The host's eth0 must hold 192.168.99.2/24 exactly once. Doing the checks in the host command means the run's exit code carries them all out. The second test runs "exit 7" and expects 7 back, which pins exact status passthrough, not just success or failure. The third gives /bin/false as the car and expects a non-zero run with nothing left over. waitFor turns a death by signal into 128 plus the signal number, so a crash never looks like success.

The interrupt test is about timing. If I send SIGTERM too early, the script may not have built anything yet, and the cleanup check proves nothing. So I poll "ip netns pids" on the host namespace, the prefix with an "h" suffix, every 20 ms with a 10-second deadline. Once a process lives there, the host command has started and the whole network is up. The host command is "sleep 60", so without the signal the run would simply outlive the wait. If the deadline passes, I still send the signal and check cleanup, so the test fails on its assertions rather than hanging.

These tests need privileges to create namespaces and probably run only in a suitable environment, so how they get registered in the build is worth a look. What they pin down is the exit code in each scenario, plus the invariant that every path leaves no names with the run's prefix behind.